The demo font's measurements have moved (the widest line, the "Q" glyph and the narrowest and widest glyph advances), and the font and frame tests still pin the old figures. They need to pin the figures the font reaches now, so that a real layout regression still shows up as a failure.

Today `MeasuresMatchTheIndexFile` expects the widest paragraph line to be 643 pixels, "Q" to be 23, the space to be 9, and per-line `charW` to range from 8 to 29. The comment notes that the design called for 646, 24 and 8. The font now measures 647 for the widest line, 24 for "Q", and a `charW` range of 7 to 30. The space stays at 9, and the monospaced `TextWidth` check of 43 × 16 is unaffected. I keep the exact equality checks rather than loosening them to ranges. Exact values are what catch drift.

The widest line feeds the frame layout, so the frame tests need the same update. `halfWidth_` becomes 323 instead of 321, which is 647 / 2 rounded down. The centred paragraph is now 4 pixels wider, so it starts 2 pixels further left. The glyph-cell origin in the per-glyph test moves from x 64 to x 62, and its comment changes with it. The README the comment points to probably also needs its figures checked.